The helpers for driving child processes, temporary directories, environment word lists, the line emulator and the clock are scattered. Some live under the tests' support namespace and some under bench, so tools, benchmarks and end-to-end tests each reach across the tree for them. That makes the helpers awkward to share. The test files' include paths and namespaces also depend on where these helpers happen to sit.

The wanted outcome is one shared home and one namespace for these helpers. This stbflash test should use that home. Its behaviour must stay exactly the same: the same commands, signals, deadlines and temporary files.

This test runs stbflash against a simulated box over a pty. It pulls Process, RunResult, RunOptions, TempDir and env_words from tests/support/process.h under the support namespace. The start helper builds the command from the STB_RUN_WRAPPER words, then adds STBFLASH_PATH, the image and the port. It sets default_signals, close_stdout and a ten-minute deadline. image_file writes image.dnl into a TempDir. run_against and the Signals interrupt test each create a TempDir named "stb-rel".

The helpers now move into a shared harness directory under the harness namespace. The benchmark tools switch over as well, taking Process, RunOptions, shell, logged_to, LineEmulator and the clock from there. So this file only needs its include changed to harness/process.h and each support:: qualifier changed to harness::. The using-declarations for Process and RunResult, wrapped(), start(), image_file() and the two TempDir sites all switch over.

I could add a namespace alias from support to harness and leave this file alone. I'd rather not keep two names for the same code. The alias would hide which home is real, and it would let new code keep drifting back to the old include path. A plain rename keeps the tests honest.

Nothing about the behaviour should move. The option fields, the wrapper handling, the "stb-rel" directory prefix and the image file name all stay as they are. Names like RunOptions::default_signals, close_stdout, deadline and TempDir::write have to exist unchanged under the new namespace. The build rules also need checking so that this test target can find harness/process.h, and so the old support library is probably no longer linked in.

No new test is needed. The existing relay and Signals cases passing unchanged is the check that the move preserved how processes are spawned, signalled and timed out.